The main window needs a way to run its contest-header step through the user-information dialog. Today there is no single entry point that opens that dialog modally over the main window against the UserInfo.ini of the home folder and reports whether the user accepted. That gap matters because the main window should not have to build the dialog itself. The behaviour should be covered by a test that drives the dialog as a user would.

T_DataForm already has a static edit(header, path, flag, parent) that edits a ContestHeader against an ini file. Its done() override reads the header back, emits headerApplied, and accepts. What is missing is a hook the main window can store and call for its header step. I'll add a free function, headerDialogHook(QWidget* parent), returning a std::function<bool(ContestHeader&)>. It captures the parent and forwards to T_DataForm::edit with Platform::homeFolder() + "UserInfo.ini" and false. This keeps Platform and the dialog type out of the main window. The header file needs <functional>, and the source file needs platform/Platform.h. Loading defaults for a new contest stays with the caller, and I'll say so in the header comment.

The test should prove that calling the hook really shows the dialog modally. Because exec blocks, I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to T_DataForm. It then checks isModal() and the title "User information". Next it clicks CloseButton with no band chosen, so the dialog stays open. It then focuses Frequency[2], toggles it with Space, and clicks close again. Afterwards the test asserts that the hook returned true and that contestBandNames() is exactly {"144 MHz"}. That pins the outcome: a header with no band cannot be closed, and the chosen band reaches the caller's header.